The play screen's HUD test checks the time and move counters but never says whether the sound toggle is on. That leaves the red cross drawn over the toggle while muted untested on the play screen. The cross's exact shape is also spelled out by hand in the deal test, so the two screens could drift apart unnoticed. The test should pin the panel down both muted and unmuted, with one shared description of the cross, and a failure should stay readable rather than dump whole pixel buffers.

Today CountersShowThreeDigitsAndTheTimeRollsOverAt999 sets only Board.ElapsedMs and Board.Moves for each case, then calls DrawHud. It copies rows 240 to 320 of BackBuffer, repaints panel_, and draws the two shadowed strings at (63, 257) and (177, 257). It expects the two copies to match. SoundOn is never set, so the cross over the toggle depends on whatever the fixture leaves behind and is never checked. The cross geometry is written out only in the Board_ deal test: strokes from (222 + i, 241) down to the right and from (238 + i, 241) down to the left, i = 0..2, 16 rows, cut at x 239.

I'll add a sound flag to each case tuple and set SoundOn with std::tie along with the counters. The first case stays unmuted and the other two are muted, so both states are covered. Rather than copy the stroke loop into this test, I'll move it into a shared AddMuteCross helper and call it from both tests. The HUD slice starts at screen row 240, so the helper takes a row offset, 240 here, while the deal test uses the full frame with the default. The x ≤ 239 clipping moves into the helper, so both tests clip the same way.

I can drop the old EXPECT_NE against panel_, because comparing against the fully built expected image already proves the counters were drawn. Both buffers become the shared Pixels type. I'll compare with EXPECT_TRUE(shown == expected) so that a mismatch doesn't print two 19,200-pixel vectors. I'll rename the test to say it covers the cross too.